The main thread has no cheap way to estimate when a failed poll can be repeated. Getting the estimate means walking the whole poll queue every time. We want running figures for the queue kept up to date, so the repeat estimate stays cheap as the queue grows.

TMainThread keeps PollQueue, a deque of Hist indices waiting for a poll slot, and RepeatPollList, the Hist indices whose failed poll waits for a repeat. To estimate when a repeat fits in, the thread needs aggregate figures about what is queued. Right now it probably computes them by scanning the queue, and that cost grows with the queue. My plan is a TPollFigures member, PollFigures, from monitor/poll_figures.h. It holds running sums of the queue and sits two lines below PollQueue, after RepeatPollList, so the two stay close together.

I prefer running sums to recomputing on demand, because the estimate is wanted often and the queue only changes at a few push and pop points. The risk is drift. Every place that pushes, pops or clears PollQueue must update PollFigures in the same step, and I still need to find each of those places. A test should check that after a mix of enqueues, dequeues and clears, PollFigures equals a fresh sum over PollQueue, and that it returns to zero when the queue is empty.